Several fuzz harness sources, including the district list installer harness, do not match the project's current formatting rules. Some lines run past the column limit, while others are wrapped where they would fit on one line. Please bring these files into line with the style so that format checks pass and later edits show no unrelated whitespace noise. Behaviour must not change.

The installer harness builds a `backup` path with `BuildPath(filesDir, DistrictInstaller::BackupName(...))` and then runs a series of `Fuzz::check` calls. The code works, but its layout disagrees with the formatter. The `backup` declaration is split across two lines even though it fits on one. The `BuildFile` check and the failed-install version check run past the column limit. The same drift shows up in the other harnesses and the fake network helper. Long `Fuzz::check` calls, the `FakeReply` construction and a `readAll` of the logging file are too wide. The `kPeriods` initializer rows are not column-aligned. The nested ternary that builds `added` is not laid out the way the formatter would lay it out.

I will apply the formatter's output across all these files rather than hand-wrapping lines one at a time, so that the next formatting run is a no-op. Every change is whitespace and line breaks only. The check messages, the extra arguments such as `why` and `project.DistrictVersion()`, the expected version "1.5", and the order of checks all stay exactly as they are. No test is needed beyond confirming that the harnesses still build and that a format check reports nothing.